The upgrade helper misreads its command line when it sits in a folder whose path contains blanks. The program passes that path unquoted, so the pieces are taken as arguments. The helper also accepts command lines and queue files of any size. It takes any non-empty queue line as a target, and it applies and then deletes any queue file it finds, whoever owns it. It should find its real arguments, refuse oversized input, keep only absolute targets, and leave alone any queue that is not the user's own.

Right now main drops the first element of the argument vector and treats the rest as the helper's arguments. When the helper's path has blanks, its tail ends up in the arguments, and ParseHelperCommand then splits at the wrong place. I'll add HelperArguments, which joins leading pieces with blanks and stops at the shortest run that an injected predicate recognises as the helper's own file. If no run matches, it falls back to the old behaviour of skipping the first piece. Injecting the predicate keeps this header free of file-system calls and makes it easy to test with a lambda. main can compare canonical paths there. The join has to stop once it passes HelperCommandLimit. For the same reason, ParseHelperCommand should give nothing as soon as its joined text grows beyond that limit, instead of building an unbounded string.

QueueTargets currently keeps every non-empty CR LF line. I'll keep only lines that start with "/" and still split on CR LF alone. HelperFacts gains QueueRefused, set by GatherFacts when a queue exists but cannot be read as the user's own file under HelperQueueLimit. When it is set, PlanUpgrade should still start the program but must skip the Remove step for the queue. Tests should cover: a path split into pieces, a whole path, no match, a single element and an empty vector; a command just over the limit against a long but acceptable one; relative lines dropped and a bare "\n" kept inside a line; and a refused queue giving only the Start step.